If the PAR> line of a phase names parameter 25, the intensities of a profile refinement, in a data set that is not a profile refinement (job type 5), the number is quietly dropped. The report then just says "0 parameters are adjusted", with no reason given. The user should get a warning that names the parameter, phase and data set and explains why it is not refined.

Today the test case "empty range and numbers no line codes" feeds "PAR> 5_3 0 -3 25 55" and expects only the unlisted GLB and PRO listings and "0 parameters are adjusted". Number 25 is among the inputs, and nothing in the expected output says what became of it. In a data set that is not job type 5 the intensities are not refined, so the user said something the program ignores without telling them. I want a WARNING before the listings: "Parameter no. 25 (phase 1, data set 1) is not refined: only a profile refinement (job type 5) refines intensities, in data set 1." It should be a warning and not a stop, because the request is harmless and the run can go on. This also fits how other readers in the project report input they will not honour.

I narrow the case to "PAR> 5_3 25" so it pins exactly this. The empty range 5_3 still refines nothing, and 25 is the one number read, so the count I pass goes from 4 to 1. The expected report opens with the warning, then the same unlisted(1, 10, "GLB") and unlisted(11, 24, "PRO") text and the unchanged "0 parameters are adjusted". The test should fix the exact wording and place of the warning, and confirm the adjusted count stays 0.